Reading an HTML print document goes through its own bit of file code, while the settings, track file and export code now share one reader and writer. The document reader should behave like the rest: same size limit, same error handling, same treatment of unusual paths.

Today readDocumentFile opens a QFile itself. It refuses a file whose reported size exceeds MaxDocumentFileBytes, reads at most one byte past that limit, and fails if it got too many bytes or if the file shows an error. Settings, the track file and CSV export are moving to a shared SafeFile reader and writer. The export code's check that the target is a regular file (refusing pipes and device nodes) probably lives there now. Keeping a separate reader here would leave document loading as the one path with different rules.

So I call SafeFile::readFile with the path, an output byte array, no error string and MaxDocumentFileBytes as the limit, and return false on failure. Decoding and setHtml stay as they are. I still need to check that readFile treats a file exactly at the limit as acceptable and one byte over as a failure, since that boundary is what the old code enforced. A test should pin down both cases, and an unopenable path returning false.